When the program checks whether an X display answers, and that display belongs to another user's server, the X library prints its own refusal ("Authorization required") to standard error. That stray message clutters the output next to the program's own one-line report that the display does not answer. The probe should stay silent and leave the report to the program.

Today x11Answers resolves the display name through x11DisplayName, which uses the DISPLAY environment variable when the argument is empty. It then calls xcb_connect, tests xcb_connection_has_error and disconnects. The boolean result is correct. The problem is that the X library writes the server's refusal directly to file descriptor 2, and I have no API hook to stop it. So for the duration of the connect attempt I redirect STDERR_FILENO itself. I dup the current descriptor, dup2 an O_CLOEXEC handle on /dev/null over it, and restore it afterwards. I wrap this in a small RAII class declared right after the empty-name early return. That way the destructor restores stderr on every exit path and nothing runs for an empty name. Copying is deleted so the saved descriptor can't be closed twice.

There are edge cases. If dup fails, the destructor does nothing. If opening /dev/null fails, stderr is left untouched. The redirect is process-wide, so any concurrent writer to stderr loses its output during the probe. That is probably acceptable here, but it is worth checking whether anything logs from another thread. A test should connect to a display that refuses authorization, capture fd 2, and assert that nothing from the library appears there. It should also confirm that stderr works normally once the call returns.